Some test lines run past the project's column limit, so the formatter flags them and the code is hard to read. I want the long lines in the spreadsheet and upgrade tests rewrapped to fit, with no change to what the tests check, so formatting checks pass cleanly.

In the spreadsheet test, the expected first row of `XlsSheetReadsEveryCellAsTextInItsColumn` is a `QStringList` of ten values spread over two lines. The first line, with all its Chinese text, runs longer than the formatter allows. Nothing is wrong with the values themselves. The fix is to re-break the list so that "紧跟" begins the continuation line, kept aligned under the opening brace. The order of the ten strings has to stay exactly the same, since the assertion depends on it. I will not reword any strings or split the literal into pieces built up separately, because either would change more than the layout.

The upgrade test has the same problem. Its one-line `count` helper, the `for` loop headers and a chained `fieldAsString` call all overflow the limit. They get the same kind of wrap, with no change in logic. The existing tests are the check: they must still pass with identical assertions, and a formatter run should then report no differences.